chiphost handles its own file paths through the ANSI code page. A path holding characters outside that code page, such as "café", gets quietly mangled. The library, the spi folder, the program folder, PATH and saved files can then all be looked up or written under the wrong name. Paths should be kept as UTF-8, as the user typed them, and reach Windows unchanged in every case.

Today PathFolder treats its input as code page 932 bytes. It walks the path with IsDBCSLeadByteEx and skips a trail byte so that a trail byte equal to '\' is not taken for a separator. The library loader follows the same model: it calls LoadLibraryA, GetFileAttributesA, GetModuleFileNameA with a CharNextA walk, and the ANSI environment calls. Every one of these goes through the ANSI code page, and its best-fit mapping can turn characters outside it into lookalikes, so "café" becomes "cafe". I want paths to stay UTF-8 inside chiphost and become UTF-16 only at the wide API boundary. That needs a UTF-8 to wide helper and a wide to UTF-8 helper. Cp932ToUtf8 can then be built as a widen step followed by the new wide to UTF-8 step, instead of holding its own conversion.

Once paths are UTF-8, the DBCS walk in PathFolder is wrong, not just unneeded. No byte inside a multibyte UTF-8 sequence is an ASCII '\', '/' or ':', so a plain find_last_of over the string is correct. A path without a separator should still give an empty string. The callers have to change to match: ProgramFolder should read GetModuleFileNameW and reuse PathFolder, and the file, library and environment calls should switch to their W forms. Tests should check that PathFolder keeps the trailing separator, that it returns empty when there is no separator, that it treats a drive colon as a cut point, and that a non-ASCII path survives a round trip through both helpers unchanged.